A fighter AI or console script that never returns (an endless loop in decide(), in a module's import, or in an evaluated expression) freezes the whole game. Such a script should be stopped after a fixed time budget and reported as a normal script failure that names the module and the call. Calls that finish in time must behave as before. A script still running when the game is asked to end should stop at once as an interruption, not be reported as a failure.

The interpreter's startOrThrow sets up importlib and the script folder, and stop() clears the shared references. Nothing here limits how long a script may run, so a looping decide() or import simply blocks the game thread. The call sites in the AI and script master classes will each wrap their Python call in a time budget. The budget needs to know which thread is the game thread, because that is the thread it interrupts. That thread is only settled once the interpreter is up, so I register it in startOrThrow after importlib is ready. Any background watchdog has to end before finalization, so stop() stops it first thing, before the Py_CLEAR calls.

Other edge cases. A script may catch BaseException and loop on. A stopped call must leave no pending interruption behind for the next call. SIGTERM must stop the script as an interruption, not as a timeout. The test should check that each stopped call fails as a TimeoutError with "took longer than 2 s and was stopped." and returns within about a second of the budget. It should also check that a call that returns in time still works right after a stopped one.